The lane-based transform is declared as a const operation even though it fills the object's own lane storage with the transformed values. Callers, and anyone reading the interface, are told that running it leaves the object unchanged. This makes it look safe to share one instance across threads or to call it through a const reference. Its signature should say plainly that it modifies the object it is called on, and the transform results must stay exactly the same.

Right now `FftLanes::transform_into_lanes` is a const member. Its helpers `gather_four`, `gather_eight` and `radix4_pass` all take `const FftLanes&`. They read `nn`, `reversed_groups`, `turn_re` and `turn_im`, and judging by the names they write the gathered and butterflied values into storage the object owns. That probably compiles today only because those buffers are reached through pointer members, and pointer members let the pointee be written even through a const object. So const here is technically legal but false as a statement of intent. A reader, or a caller who treats a const call as free of side effects and shares one `FftLanes`, gets misled.

The fix is to drop const from `transform_into_lanes` and make the three helpers take `FftLanes&`. The other option the code suggests is to keep the method const and mark the lane buffers mutable. That would hide the very mutation the interface ought to show, so I am not doing it. The arithmetic stays untouched: the sign handling, the `group == 8` branch and the quarter and eighth strides all stay as they are. Only the qualifiers change.

The declaration in the class definition has to lose const too, or the build breaks. I still need to check every call site to see whether any of them reach the method through a const reference or a const object. Those callers will need a non-const handle. A test should pin down two things. First, that the method cannot be invoked on a const `FftLanes`, which can be checked at compile time with a type-trait check. Second, that the outputs for both `conjugate` settings and both group sizes match the current results exactly.